The printed sight-reduction page does not say when a running fix's lines came from other DRs, what they were advanced to, or by what run. It also writes times in raw ISO form. The page should state the running fix plainly and write each instant readably, as "2026-12-07 19:36:00 UT".

This header's doc comment lists what the reduction page says: the intercepts, the fix with its 95 % ellipse, weak cuts, blunders, or why there is no fix. It says nothing about a running fix, so a printed page gives no account of lines advanced from other DRs. It also fixes no form for a time on the page, and the ISO "2026-12-07T17:32:10Z" used in files reads poorly on paper. I'll have the page describe a running fix from sight::runOf, naming which lines were advanced, to what time and by what run, since that is the navigator's evidence for the fix.

For times, the shared text module gets instantText, which writes the date and time with a blank between and no Z, and returns the text unchanged when it is not of that form. The page puts "UT" after it. A test should pin a well-formed instant to "2026-12-07 19:36:00", a malformed string passing through as given, and the running-fix wording on a log whose sights span two DRs.